New document windows can come up partly off the screen, or larger than the screen, and the title bar and borders the window manager adds are not allowed for. When several documents are opened, each window should land a step down and to the right of the last one. No window in that sequence should leave the screen: once the next step would not fit, placement should start again at the top left. A saved frame that already fits and is not in the way should be kept as it is. The autosave timing test also fails on busy machines even when saving works, and should stop doing so.

I'll start with the flaky test. The autosave test starts its clock before the ten simulated keystrokes, and each is followed by a 100 ms spin. It then allows 1000 + 3000 + 500 ms in total. On a loaded machine the key loop itself runs long, so a save that comes promptly after the last key can still look late. What the test means to check is the delay after the last edit. So I will start the clock once the loop ends and bound the wait at 3000 + 1500 ms. I'll also widen the spinUntil budget to six seconds, so that a slow save fails on the elapsed-time check with its message rather than on the timeout. The single-write check and the file contents stay as they are.

Placement is the real work. Asking QScreen for geometry inside the window code would make the behaviour impossible to test without a real display of known size. Instead I want two pure static functions on WindowController. One, fittedFrame, moves and shrinks a frame into a screen rect minus the decoration margins. The other, cascadedFrame, steps a frame away from the top-left corners of the windows already open. The controller can feed both from the real screen and the frame margins, and the test can feed them numbers.

The fitting rules need to be exact. The usable area is the screen with the decorations removed. A frame that is too big in either dimension is clipped to that area. A frame that sticks out is moved back in while keeping its size. On a 1600 by 1000 screen with margins of 2, 30, 2, 2, a 900 by 700 frame at y 600 must move up to y 298. A 400-wide frame at x 3000 must land at x 1198. An oversized frame that starts at negative coordinates must come out as exactly the inner rect. A frame that already fits must be returned unchanged.

For cascading, the step is a named constant, kCascadeStep, so the test can refer to it rather than repeat a number. Starting from the saved frame, the function moves by one step down and right while the top-left matches an open window. If the next position would leave the usable area, it wraps back to the top left of that area and keeps going. Over fifty windows, each placed frame must fit inside the inner rect and must not reuse an existing top-left. The cascade must wrap at least once, and the second window must sit exactly one step from the first. A frame whose corner collides with nothing must come back untouched. Each new window starts from the frame the previous one saved, which matches how documents open one after another.

One edge case needs care. If the step keeps landing on occupied corners after a wrap, the loop must still end. I'll bound it by the number of open windows plus the count of positions available, rather than loop freely.

The test binaries in other files also get small tidy-ups, probably to quiet compiler warnings seen with a stricter build. These are braces around EXPECT and ASSERT macros inside bare ifs, an explicit int for Qt::Key_Return in typeText, and a global position passed to QContextMenuEvent. None of them changes behaviour.